Copying many small files is slowed by asking the file system the same things again and again. Each source file's size is looked up afresh even after its whole content has been read and its end seen. Each destination name is looked up by the stream even when the caller has just looked it up. Each finished temporary file has its status fetched again for every later question about its identity, size or mode. Each fact should be learned once per file and reused. The overwrite, folder and read-only rules must stay exactly as they are today.

Today the write stream's constructor skips its own lookup only when the caller reports that the name is absent. In every other case it calls fstatat on the name. A folder there raises EISDIR, an existing file without permission to overwrite is refused, and a read-only regular file is refused unless OverwriteReadOnly is set. A failure other than ENOENT is thrown. The caller probably looked the name up a moment earlier to find out who wrote it, so when something is present that lookup is made twice. On the read side, once TakeWhole has the head of a file and that read reached the end, the size is still asked of the descriptor.

I want the destination entry to carry a "found present" result as well, with the mode, device and inode from the caller's stat. The constructor then takes those fields instead of calling fstatat. To keep a single code path for the checks, I zero-initialise the stat and treat st_mode 0 as "nothing there". A real entry always has file-type bits, so 0 cannot be mistaken for an existing file. ENOENT from fstatat then sets that 0, and other errors still throw. While replacing, I also keep the old file's device and inode. Later code, such as the batch that holds replaced files, can then match them without another stat.

For the temporary file I add a Status call that runs fstat. Once the stream is closed, it keeps the result, because the identity, size and mode stop changing then, apart from the owner write bit. Caching before close would be wrong because the size still grows. SetOwnerWritable works from that status: it does nothing if the bit is already as wanted, otherwise it calls fchmod and updates the kept mode so a later Status stays accurate. If the status is not cached yet, updating FStatus does no harm, because the next Status call fetches it again.

For reading, TakeWhole gets an Ended flag, false by default so existing callers keep their behaviour. Size returns the length of the in-memory bytes only when the content is in memory and that read saw the end. Otherwise it defers to TFileSource::Size. The reported size then matches the bytes actually read, even if the file has grown since. The header needs the new declarations and members, with sys/stat.h for dev_t and ino_t. The caller that reads the head has to pass Ended. HoldReplaced should use Status instead of fstat, and the destination tree needs a way to record a found entry on the target.

Tests should check that a present entry from the caller gives the same outcomes as a fresh lookup: EISDIR for a folder, refusal without overwrite, and EACCES for a read-only file unless allowed. They should check that the replaced device and inode are recorded. They should also check that Status after close reflects SetOwnerWritable in both directions, that a SetOwnerWritable call that changes nothing succeeds, and that a stream created with Ended reports the size as read even after the file is extended.